Each family definition records only the supremum of its mean (1 for binomial, infinity for Poisson) and treats 0 as the lower bound everywhere by assumption. The lower bound should be recorded per family alongside the upper one, so code and tests compare against stated bounds rather than a hard-coded 0.

Today FamilyDef carries a single mean_upper, documented as the bound a separated response's fitted means reach besides 0. The 0 lives only in prose and in literals, such as the clamp test checking mu > 0.0 && mu < def.mean_upper. That works for binomial and Poisson, but the lower end of the mean's range is only an assumption, not part of the table. I want the table to state both ends, so I'm making the field pair mean_lower, mean_upper. Both kFamilies entries get 0.0 as mean_lower, with 1.0 and INFINITY kept as their upper bounds.

Because the entries are positional aggregate initialisers, the new value has to go right before mean_upper in each row, or the check pointer would shift. The header comment should describe both bounds together as what separated fitted means reach. The test should check mu strictly between def.mean_lower and def.mean_upper across links and eta values. Any other place that uses 0 as the lower bound of mu probably should read mean_lower too, and that still needs a look.